Several test helpers each carry their own copy of the code that opens a listening socket on loopback, or that finds an unused loopback port. These helpers are the raw HTTP listener, the trickle listener, the full listener, the nginx launcher and the downloader test. Every copy differs a little: one ignores bind errors, and another checks them but aborts with a misleading reason. This code should exist once so the test support stays consistent and easier to maintain.

Today the RawHttpListener constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero and then binds and listens with a backlog of 16. It creates the wake pipe and reads the kernel-assigned port back with getsockname. All of these steps sit in one chained condition that aborts with a comment blaming loopback. If the pipe fails, the abort therefore gives the wrong reason. TrickleListener holds the identical block. FullListener repeats it with a backlog of zero. The nginx helper and the downloader test each carry a private probe for a free port, and the downloader's probe checks no return values.

I am moving this into one shared loopback socket support header. It provides a listen-on-loopback call that returns the descriptor and port, and handles its own failures. It also provides a loopback address builder and a free-port probe. In this file the constructor takes the descriptor and port from the helper and keeps only the pipe check, with an abort comment that now fits a descriptor shortage. The arpa/inet and netinet includes go away. The backlog is passed through unchanged, 16 here and 0 for FullListener. FullListener also reuses the address builder for its filler connects. The existing listener tests should still pass, and a test of the helper should confirm that the returned port accepts connections.